When a response fit runs with exclude_outliers, the result lists which entries were left out and how many passes ran. It does not say what spread those outliers were judged against, or whether that spread came from the given uncertainties or was estimated robustly. Users cannot tell how strict the cut was. The fit result, in both the JSON summary and the Python dict, should report that sigma and its source for the last pass, the same way compare() reports them.

Today without_outliers works out each entry's residual against the fitted model. It calls analysis::find_outliers with the measured sigma, if there is one, and outlier_k. It then clears used for every outlier found and throws the rest of the OutlierSearch away, including its spread and sigma. So the threshold behind the flags is lost. I want to keep both on the ResponseFit. Because without_outliers runs once per pass, writing them into the fit each time leaves the last pass's values in place, which is what the docs promise.

The simplest route is to take the fit by non-const reference and set the two fields, rather than returning a pair and threading it through the pass loop. The fields need defaults for fits that never search. When uncertainties are given, sigma is probably NaN, so the output code maps non-finite to null/None. A test should run a fit with and without sigma and check that outlier_sigma and its source name match what compare() gives.